In the DTMMainTest test for the function list, the expected `offline` and `online` string vectors are laid out unevenly. Their column alignment differs from each other and does not match how the project's formatter lays out similar initializers. Reformat both initializers into a consistent three-per-row layout so the test reads cleanly and stays stable under automatic formatting. The expected values must not change.

Right now `offline` breaks after the opening brace and puts three entries per row. `online` also starts on a new line but puts five entries on its first row and four on its second, so the two parallel lists are hard to compare by eye. Both list the same nine function names with only the trailing flags differing. A matching grid lets a reader check at a glance which functions are enabled offline versus online. The likely reason for the mismatch is that these lines were formatted by hand or under older settings, while the project formatter now probably keeps the first element on the brace line and aligns the columns beneath it.

I will put the first element on the opening-brace line, use three entries per row, and pad the columns so the rows line up. I will only re-wrap the text and not reorder or edit any string. `withMonitor` is copied from `online` and depends on its exact contents, as do the test cases, so the test's behavior should stay identical. No other change or new check is needed. The existing test still pins down the expected lists.